Two starts of Corvane at nearly the same moment, such as a session restoring its programs or a double click made twice, can both get through and leave two copies running, each with its own window and tray icon. Only one instance per user should ever run; every other start should end at once, quietly and with success. The saved block count also goes missing too easily. A routine session save closes the program, and losing the X display ends it without saving. The count should survive every way the program ends.

Today `main` asks `NamedMutexHeldElsewhere("Corvane")` and returns if the answer is yes. The lock itself is taken much later, in `FrmMain::Load`. Between the question and the taking there is a whole window of start-up time. Two processes started together can both hear "not held", both build a window and both add a tray icon. The cause is a check followed later by an act. The fix is to make taking the lock the check itself. Of two simultaneous attempts only one can hold it, so no separate question is needed.

My plan is to construct the `NamedMutex` first thing in `main`, before the application object or any window exists. If it is not held and the result is `kErrorAlreadyExists`, the start returns 0. Any other failure, probably no private folder to put the lock in, should not stop the program from running. I'll print the error to stderr and carry on without the one-instance guarantee. I prefer that to refusing to protect the machine at all. Any notes the mutex collects go to stderr, and so does the lock's path when the lock is held and notes exist. The lock then has to live as long as the window, so `main` hands it over through `frmMain.HoldInstance`. `Load` keeps its own acquisition only as a fallback when `mutex_` is still empty, and it must not take a second lock over the one it was given.

Saving needs attention in three places. At present `commitDataRequest` closes the window. The session manager also sends that request for saves that end nothing, so the program quits in the middle of a session. That handler should only call `SaveCount`; the real end still arrives as a close or a termination signal. `aboutToQuit` should save as well, to cover any other quit. The awkward case is a lost X display. Qt calls `exit()` from inside the event loop, so neither the close path nor anything after `exec` runs. For that I'll register a `std::atexit` handler that saves through a file-scope pointer to the window. I'll register it after `Create`, so it runs before the destructors of the statics that start-up built, the settings store's among them. I'll clear the pointer once `exec` returns normally, so a handler that runs later does not touch a window that is already gone. If registration fails, I'll say so on stderr. `SaveCount` only writes when the count differs from what was last written, so calling it from several paths costs little.

On the window side, `FrmMain` gains `HoldInstance` and a public `SaveCount` with its bookkeeping. The header comment of `main`'s file changes from "per desktop session" to "per user", which matches where the lock lives.

The test should fork several children that wait on a pipe and exec the binary together. Exactly all but one should exit with status 0 within a deadline. The survivor should hold the lock and still be running a moment later. A SIGTERM should then end it cleanly.